The sources are not formatted consistently. In this main program, access specifiers sit flush with the class, includes are out of alphabetical order, and several statements run past the line width the rest of the codebase is moving to. Other files have the same problems. The main program should match the project-wide style: includes sorted, access specifiers indented, and long lines wrapped. That way reviews of real changes are not cluttered by formatting noise and files read alike. Behaviour must not change at all.

Right now the program's main file lists platform/executable.h after platform/machine_services.h, out of alphabetical order. RegistryProgIds puts public: and private: at column zero, and its constructor has the member initializer on the same line. Three statements are wider than the limit the other files are being wrapped to, which looks like about a hundred columns: the programName ternary, the openMainDialog lambda, and the RegistryProgIds constructor. Nothing in the file is broken. The only cause is that formatting was never applied uniformly.

The fix is the formatter's output and nothing else. I move executable.h into sorted position within the platform group. I indent access specifiers by two spaces. I put the constructor's initializer list on its own line. I break the programName assignment after the equals sign, and I expand the single-line openMainDialog lambda into a block so it matches openContentsDialog just above it. I am not restructuring anything by hand, such as renaming or splitting functions, because that would mix semantic edits into what has to be a pure reformat.

The include reorder is the only edit that could in principle change meaning, if one header relied on another being included first. Moving executable.h ahead of ide_bus.h and machine_services.h should be harmless, but the build will confirm it. The same style is being applied to the other files, including the tlblist tool, byte_source, the HRESULT type header and machine_services, so they all stay consistent. No new test is needed. The existing suite passing unchanged is what matters, along with a formatter check reporting this file clean.